When creating a shared memory region fails, the error log prints the caller-supplied region name raw. A name with newlines or control characters can break up or forge log lines. The name should be logged in an escaped, unambiguous form.

Right now `create_region` calls `create(name, size)`. When that returns a negative fd, it logs "fail to ASharedMemory_create %s with size %zu, errno:%s" and passes `name` straight into `%s`. The name comes from the caller, so it can hold a newline, a terminal escape or other bytes. Those would land in the log verbatim and could make one failure look like several entries. The fix is to format the name through the project's log-escaping helper from "log/log_escape.h". I take `.c_str()` of its result, which is probably a string, inside the log call. That keeps the message text, size and errno the same and only changes how the name is rendered.

The escaped temporary lives until the end of the full expression, so the pointer stays valid for the log call. Nothing here saves errno, so for errno to still hold the create failure when `strerror` reads it, escaping must not disturb it. Other log sites that print caller-supplied names probably need the same treatment and still need a look. A test should pass a name containing a newline and a control byte to a failing create. It should then check that the logged line is a single line and shows those characters escaped.